The hue-counting helper that this chart test file uses to find coloured pixels in rendered pages is private to the file. Other image-based tests need the same check and would otherwise copy it. Make the check available as shared test support so every test counts coloured pixels the same way.

Right now the file has its own free function, pixelsOf, next to pageOf. It walks every pixel of a QImage and counts a pixel when the smallest of the channels flagged 1 beats the largest of the channels flagged 0 by more than 90. The logic is general. Nothing in it is tied to charts or PDFs, so keeping it local only invites copies in other tests that slowly drift apart. I'm moving it into a shared test header, ImageCheck.h, and including that here. The call sites can keep calling it by the same name, as long as the shared version keeps the same signature and semantics, the threshold of 90 included. pageOf stays where it is because it is specific to rendering a PDF through pdftoppm.

The shared helper needs to keep the exact comparison. That means a strict "> 90", the lowOn start value of 255 and the highOff start value of 0. With those, an all-zero mask (r, g and b all 0) still gives 255 - max channel, the same as before. Other tests that want this check should include the header instead of defining their own copy. A small test of the helper itself would pin down the behaviour: a pure red image counts every pixel for (1,0,0), and a grey image counts none.